When a CustomNavigationController is built with a root view controller, the root is placed on the stack before the bar items exist and before the current app type is recorded. The root therefore does not go through the normal first-push setup, which leaves it inconsistent with later pushes. The root should appear with the bar items and the app type already in place.

Right now the three-argument constructor hands `root` straight to the `NavigationController` base. The root is on the stack before `setDelegate(this)`, `buildItems()` and `setCurrentAppType(appType)` run. The comment there argues this is harmless because the empty-stack rule only hides back buttons, which do not exist yet. That assumption is fragile. Anything the root does on install, and any delegate callback for the first push, happens without the delegate set, with no bar items, and with the old app type.

My fix is to construct the base with `nullptr` and push the root last, using `pushViewController(root, false)` without animation. Then the root takes the ordinary empty-stack push path, with the delegate, items and app type already set. Trying to reorder the base initialisation would not help, because the base always runs first. Two things still need a look. I need to confirm the base accepts a null root without pushing anything, and decide what the one-argument constructor should do. A test should check that the root, when it appears, sees the built bar items and the new app type, and that the stack holds exactly one controller.